Several test files each carry their own private copy of the code that reads log output back: reading a file as UTF-8, collecting the entries of one class letter across every log file in a folder with their time stamps stripped, undoing the HTML escaping, or joining all log text. The copies have already drifted slightly in folder, file filter and naming. I want one shared test-support facility that every test uses to read logs. Each test should keep checking exactly what it checks today, so that a change to the log format needs fixing in one place only.

In this test file, `loggedLines` walks `Product::logFolder()` by file name and skips any file it cannot open. It matches `<div class="X">` followed by a `yyyy-MM-dd hh:mm:ss ` stamp and captures the rest of the line up to `</div>\r\n`. It then passes each capture through `unescaped`, which undoes `&lt;`, `&gt;` and `&amp;`. `writesSystemReportInOrder` uses it for the info entries. `reportsWhenTheMachineCannotBeKeptAwake` uses it for both debug and info entries.

The crash handler test has a nearly identical `debugEntries` with its own `readAll` and `pageUnescaped`. Apart from its fixed `d` class, the only difference is that it reads a child's home plus `logFolderBelowHome` rather than the product folder. The startup test joins the text of `*_log.html` files, and the log writer test has yet another `readAll`. That is four copies of the same knowledge about the log layout.

I'm moving this into a single support header with a few small entry points. `LogReader::entries(typeClass)` reads the product log folder, and an overload takes an explicit folder for the crash child. `LogReader::fileText(path)` returns one file's text or an empty string. `LogReader::allText()` replaces the startup helper. I considered keeping a private wrapper around the shared call in each file, but those wrappers would just be a fifth layer of indirection.

The shared `entries` has to behave exactly like the copies it replaces. It must visit files in name order, because hour-stamped names give chronological order and the ordering test depends on that. It must skip unreadable files quietly. It must also keep the unescape order with `&amp;` last, so that a logged literal `&lt;` does not collapse into `<`. The regex must still reject entries without a stamp and still stop at the CRLF.

`allText` should probably keep the `*_log.html` filter the startup test used, so that stray files are not mixed in. That filter still needs checking in the shared code.

This file still needs `firstCpuField` in its anonymous namespace. After the helpers go, I should check whether `QRegularExpression` and `QDir` are still used here; they probably are, for the patterns and for `cleanPath`. The new header has to be on the include path for every test target that uses it.

The existing assertions are the real check, and they should pass without any edit. The ordered info lines in `writesSystemReportInOrder` must match. There must be exactly one "Cannot keep awake:" debug entry naming both display and machine. The last info entry must end with the quoted application path. In the crash test, the exact debug sequence from the child's home must still compare equal.